The Help button on the Options sheet does nothing: it is there, but no guide opens when it is pressed. It should open the user guide at its section on the options sheet and leave the sheet open, so users can read about the settings while they change them.

COptionsDlg builds its QDialogButtonBox with Ok, Cancel and Help. Only accepted and rejected are connected, and a comment says Help has no guide to open yet. Now the application has a user-guide opener, CUserGuide, which CTarApp also uses for its help commands. So I can connect helpRequested to CUserGuide::Show with GUIDE_OPTIONS and pass the dialog as the parent, then drop the stale comment. I use helpRequested and not a custom button because the box already has a Help button, and that signal does not close the dialog. The sheet then stays open, unlike accept or reject.

The test should use the fake guide viewer and click "Help" on an open sheet. It should check that exactly one URL opens, that it points at the guide file with fragment "the-options-sheet", and that the sheet is still visible afterwards.